The folder-browse test that checks a new folder gets made builds its Windows-style path by hand. It prefixes "Z:" to the POSIX temp path and flips slashes. The test should use the platform's own POSIX-to-Windows path mapping, so it keeps working if the mapping or drive letter changes.

Today NewFolderFlagMakesTheFolder makes a temp-directory path and then builds the string to type by hand. It takes "Z:" plus made.string(), widens each char into a u16string, and swaps every '/' for '\\'. That hard-codes the drive letter and the slash rule inside the test, so the test is checking its own idea of the mapping rather than the project's. The widening is also a char-by-char copy, which would mangle any non-ASCII byte in the temp path.

I'll include platform/path_mapping.h and build typed from platform::windows_path_of(made.string()). That keeps the test's typed path in step with whatever the translation layer actually does. I'm not writing a test-local helper, which would just move the duplication somewhere else. The rest of the test stays as it is: browse with kFolderChooserNewFolder, expect S_OK, and check that the chosen folder was made. I should confirm that windows_path_of returns a u16string that browse accepts.